Saving the log and writing the CSV together depends on starting a second thread for the CSV. When the system cannot start one, std::async throws and the whole save fails before the log is written, so the user loses both files. It should not fail that way. With no spare thread, the log should still be saved and the CSV written as it would be on its own. Everything else should stay as it is today: if the log fails, its error is the one reported, the CSV write is cancelled, and nothing is left running when the function is left.

Right now SaveLogAndWriteCsv calls std::async directly for report::WriteCsvFile. Cancellation works through a local abandon flag, an AbandonOnExit struct whose destructor sets that flag, and a catch-all around SaveLogFile. The catch-all sets the flag, drains csv.get() and rethrows. After that the function polls wait_for every 10 ms, calling view_.KeepAlive, and finally reports the code. Nothing guards the std::async call. If it throws std::system_error, the exception leaves the function before SaveLogFile ever runs.

Further down the file, DeleteFiles already handles this with BesideWork. BesideWork catches the system_error in Start. Its Wait polls with the keep-alive. Its destructor sets the cancel flag and waits, so the work is cancelled and joined however the owner exits. The only obstacle is that BesideWork is hard-wired to bool and reports "never started" as false. I would rather not write a second copy of the same cancel-and-wait logic. My plan is to make BesideWork a template on the result type and move it above WriteCsv. Wait will return std::optional, where nullopt means no thread was started, and it will pass on a real result or rethrow what the work threw.

SaveLogAndWriteCsv then becomes short. It starts the CSV work, with the progress callback throwing Abandoned once cancel is set, and calls SaveLogFile. If SaveLogFile throws, the exception leaves the function and BesideWork's destructor sets cancel and waits. The write stops at its next step. Because the future's value is never fetched, the write's own exception, Abandoned or anything else, is dropped, and the log's error is the one reported, as before. The same destructor covers a keep-alive that throws during Wait, which is the case AbandonOnExit handled. If Wait returns nullopt, I call WriteCsv so the CSV is still produced, now after the log. That is the single-task path, and it probably does its own reporting. Its comment says it also writes beside the window, so I still need to check how WriteCsv behaves when it cannot get a thread. If it does not guard std::async the same way, the fallback would still throw there. Otherwise I keep the path as it is: platform::ReleaseFreeMemory, then report::ReportCsvWrite with *code.

One subtlety: Abandoned can reach Wait only if cancel is set, and cancel is set only in the destructor. A normal Wait therefore never sees it. Any other exception thrown by the write passes out of Wait just as csv.get() let it out before.

DeleteFiles has to follow the template change. preparing becomes BesideWork<bool>. The test on Wait becomes value_or(false), so "never started" still means no prepared merge base and the directory merge runs unprepared as before. The declaration order comment there, waited for before mergeBase goes, still holds.

Tests should pin these down. On the normal path, both files are written and the CSV code is reported. When SaveLogFile throws, the log's exception is what propagates, the CSV thread is cancelled and joined before return, and no CSV report is made. A keep-alive that throws during the wait must leave no thread running. When thread creation fails, which I can probably simulate in a test build, the log must still be saved and the CSV written through WriteCsv. For DeleteFiles, a failed start must still lead to an unprepared merge.